The C++ sources and tests follow no single layout. Some files put standard headers before project headers and others after. Guarded statements such as `if (x < 0) fp::Invalid();` sit on one line in some places and span two in others. Class, struct and function braces are placed differently from file to file, `case` labels are indented differently, trailing comments have varying spacing, and some declarations run very long. Reviews get cluttered with layout noise. I want one consistent, mechanically reproducible style across the engine, the built-ins and the tests, with no change in behaviour.

Right now the math built-ins file includes `<cmath>` and `<cstdint>` ahead of the project headers. It puts early returns and guard calls such as `if (unit == Radians) return -1;` or `while (c.Count() > 0) sum = ...` on a single line. It indents `case` labels one level inside the `switch` in `ToRadians` and `FromRadians`, and it closes namespaces with two spaces before the comment. Nothing is wrong with the arithmetic. The problem is that every file drifts a little differently, and the statistical routines, the evaluator header and the trig tests each have their own variant.

I want the layout to come from a formatter configuration rather than from hand edits, so that it stays settled. The rules I'm settling on are these. Project includes come first, then a blank line and the standard headers, with third-party headers like gtest last. Every controlled statement goes on its own line under its `if` or `while`. `case` labels align with the `switch`. Opening braces of classes, structs, enums and functions go on their own line. Trailing comments get one space. Overly long declarations wrap, such as the `FindVariable` return type or the `std::function` aliases. I could have kept the existing one-line guards as an allowed short form, since the code clearly leans on them. But permitting them is exactly what lets the style split, so I'd rather have a single rule everywhere.

This has to be a pure reformat. In the math file nothing about `QuarterTurns`, the domain checks in `Fn_acos`, `Fn_acosh`, `Fn_asin`, `Fn_atanh`, `Fn_ln`, `Fn_log`, `Fn_log10` and `Fn_sqrt`, the `kLargestAngle` test in `Fn_tan`, or the accumulation loops in `Fn_sum` and `Fn_product` may change. Splitting a one-line `if` into two lines keeps its single statement as the body. The risk would be a guard followed by something that looked like part of it, and I need to check that no such case exists. The explanatory comment inside the `Fn_atanh` lambda must stay attached to the overflow check it explains.

The include reordering is the one part that can fail to compile. Once project headers come before `<cmath>` or `<vector>`, any project header that quietly relied on a standard header being included earlier will now break. The evaluator header with its enums and event aliases and the statistics routines both move that way. So I need to build everything, and if something breaks, fix the header to include what it uses rather than reverting the order. The enums `TAngleTypes` and `TBoolStyles` keep their explicit values when they are spread over several lines.

The same treatment applies to the test sources. That means the `Failure` struct, the helper functions and the `TEST` bodies in the trigonometry tests, with `<gtest/gtest.h>` moved after the project and standard includes. Other files in the tree probably need the same pass, and I should run the formatter over all of them at once, not piecemeal. Otherwise the next touch of any file produces a noisy layout churn.

No new tests are needed because behaviour is not supposed to move. The existing suite is the check. The trig cases in degrees, radians and gradians, the failure messages and codes such as the TAN parameter mismatch, and the hyperbolic and statistical cases should all pass unchanged after the reformat. Beyond that, it would be worth having the build or CI verify that formatting is clean, so the style doesn't erode again.